The viewer benchmark builds its own synthetic print spool, about 5,300 report pages of header and ticket lines, and has its own startup and teardown: offscreen Qt, benchmark initialisation, writing the file first and deleting it at the end. Printing support is coming to the Qt platform layer, and other benchmarks will want to run against the same full-size spool. Copying the generator and the main routine into each one would let the data and the cleanup drift apart. Every benchmark should use one identical spool and one shared lifecycle, with no change in what this benchmark measures.

Today `SpoolPath()` holds a lambda-initialised static that builds the whole spool text in memory. Each page starts with a form feed, except the first. Then come the five header lines with the page number, then 52 ticket rows formatted with `snprintf`. The text goes to a file in the temp directory through `tonnage::io::WriteWholeFile`, and the process aborts if the write fails. `main` does the rest: it sets `QT_QPA_PLATFORM` to offscreen without overriding a value the caller already set, creates the `QApplication`, and initialises Google Benchmark. It rejects unrecognised arguments, calls `SpoolPath()` once so the file exists before any timing starts, runs the benchmarks, shuts down, and removes the file.

None of this is specific to the plain-text-edit viewer. With printing being wired into `QtPlatform`, a print benchmark will probably need exactly this data and startup. So I'm moving both pieces into a shared `full_spool.h`. `bench::FullSpool(name)` returns the generated path for a given file name. `bench::RunOffscreenOverFullSpool<App>` takes over the whole main sequence. I'm making the application type a template parameter rather than hard-coding `QApplication`, so a benchmark that needs no widgets could use a lighter application class. I'm also keeping `SpoolPath()` as a one-line wrapper so the benchmark bodies don't change.

The file name now appears twice, once in `SpoolPath()` and once in `main`. Both must pass `"bench-viewer-PRINT.SPL"`, or the runner would generate or delete a different file from the one the benchmarks read. The helper probably caches per name, and I need to check that repeated calls don't rebuild 26 MB of text. I also need to confirm that the runner keeps the old order: offscreen environment before the application, generation before `RunSpecifiedBenchmarks`, removal after `Shutdown`, and a return of 1 on unrecognised arguments. The `io/file_writer.h` include leaves this file because the writing moves into the helper.

Checks to make: the generated file matches the old generator byte for byte, with the same page count, header text, row formatting and CRLF/form-feed layout, so the timings stay comparable. The file is gone after a normal run. Passing a bad argument exits non-zero without starting the benchmarks.